The docstring for `value_counts` describes tie-breaking and the displayed value loosely. It says ties go to "the value first held by a smaller id" and that values are shown by "the first object holding it". This does not say whether "first" means first among the selected objects or first in the whole index. Users reading it cannot tell how ties are ordered or which representative value is printed. The doc should state both precisely.

Right now `kValueCountsDoc` says ties are broken by "the value first held by a smaller id" and that each key is "shown by the value of the first object holding it". Both phrases leave out which set of objects counts. From the intended behaviour, the tie order comes from the first *selected* holder of each value: whichever value's first selected holder has the smaller id comes first. The displayed representative, though, is the value held by the index's first object holding it, which can be an object outside the selection. So 1, 1.0 and True collapse to one key shown as whatever the earliest holder in the index stored. I should confirm in the implementation that it really behaves this way before rewording.

A code change is not wanted. I only reword the docstring so it states "first selected holder" for ties and "the index's first object" for the shown value, keeping the signature line and the `limit` wording as they are. A test could pin this down with a selection that excludes the index's earliest holder of a value. It should check that the key still shows that holder's form, while ties follow the selected ids.